The main window takes too long to appear at start-up. Part of the cost is work the user never asked for yet: the help window and the debug console are built up front, and the main form gets styled twice because the window becomes frameless only after its form exists. Start-up should do only what is needed to show the main window. The help window and console must still show the language chosen by the time they are opened.

Today the MainWidget constructor builds a HelpWidget and a DebugWidget before its own form, next to the OptionWidget and AddDevWidget. Later it calls setWindowFlags(Qt::FramelessWindowHint). Changing the flags after the form exists makes Qt polish the whole form again, and that is wasted start-up time. The fix that avoids this is to pass Qt::Window | Qt::FramelessWindowHint to the QWidget base constructor. Adding the flag later cannot avoid it. CruiseCtrlWidget and DebugWidget call setWindowFlags after setupUi in the same way, so their constructors should take the flags in the base call too.

I'll keep the OptionWidget first, because it applies the stored language while it is built. The help window and console move to ShowHelpWindow and ShowDebugWindow, each built on first use when its pointer is still null. That means a window made later picks up the current language. It also means every other use of m_helpWidget or m_debugWidget needs a look for null, probably including SetDebugButtonVisible and any language-change handling. The language tests walk the widgets each window owns, so they must open and close both windows first, or they will miss those texts. A test should also cover a language switch made before the first open.